When Decipher reads from its byte source and the read fails, the failure is swallowed. The call reports success with a short delivery, so an I/O error looks just like a log or bookmark file that was cut short. A failed read should fail the call. The whole blocks read before the failure should still be delivered, and the file pointer should still end where documented.

Today Decipher reads in pieces with ReadFull. A non-ok result sets got to 0 and is treated as the end of the data. The function then returns whatever the final Seek to end_pos returns, so a device error comes back as success with fewer bytes. Callers cannot tell that apart from a truncated file.

I'll keep the failed read's status and still let the loop stop as it does at end of file. I'll keep only the whole blocks of what was read before the failure, since a partial block can't be deciphered correctly over its length. The Seek to end_pos must still happen so the pointer contract holds. The read failure wins over the seek's result, and the seek's result is returned only when every read succeeded. The header comment has to say this. DecipherAllOrNothing probably needs a look too.

The test pins this down. Decipher at position 90 for 16 bytes, with the source failing on its first read, must return kErrIoDevice and deliver 0. That matches the existing row for the all-or-nothing path, alongside the successful Decipher row.